Quitting or saving rewrites and syncs every archive file, even when its records have not changed. Each launch also rewrites the preferences file for values set back to what they already were. This needless disk work should stop: only archives whose content actually changed should be written again, and unchanged files should stay in place untouched.

Today `Manager::saveChanges` goes through each archive and writes every one. The archiver replaces the file as a whole and syncs it, so every save costs a full rewrite of every archive, whether or not anything changed. The fix belongs at the archive write. If the file already holds exactly the bytes we would write, we skip the write and still report success. Comparing bytes rather than parsed values matters. A file holding the same values in other formatting should still be rewritten in our format. Dirty flags in the manager would be a second source of truth that could drift from the data, so I avoid them. User defaults need the same rule. Setting a key to its current value, or removing a key that is missing, is no change and should not trigger a write.

For the manager test I record each archive's inode, change only `setting().theme`, and call `saveChanges`. A replaced file gets a new inode. So the settings file should get one, and every other archive should keep its old one. Reloading should then still show the new theme, which proves the change was actually written.